In the changes dialog, restoring a journal hands the chosen file to the caller, but the dialog keeps showing the rows it opened with. After a restore, the list (and anything printed or saved from it) no longer matches what the accounts actually are, so the user has to close and reopen the dialog to see the effect. The dialog should show the rows as they stand after the restore, and leave them alone when nothing was restored. Also, the file picker for restoring should open in the folder where journals are kept, not an arbitrary default location.

Today TFormChangements takes its rows once in the constructor, fills liste_ inline there, and keeps them in lignes_ for printing and saving. Restaure just calls actionRestaurer_ with the journal path and returns. The callback is a std::function returning void, so the dialog has no way to learn what changed. RestaurerClick opens QFileDialog::getOpenFileName with an empty starting directory.

The root of the problem is that one-way callback signature. I want the restore action to report back the resulting rows, or nothing when no account was restored. So I'll change the callback's return type to an optional vector of LigneChangement and give it a type alias in the header, Restauration, with a comment on what it returns. I could have the dialog re-read the journal itself, but the caller knows how the restore went and what the list should look like now. An empty optional is a clear signal that keeps the current view. When the optional holds rows, I replace lignes_ and rebuild the tree. Because lignes_ is what Imprime and Enregistre use, those follow automatically.

The population loop moves from the constructor into a private Remplit that clears liste_ first and then adds one item per line, with the red/green/grey icon in the last column. The constructor calls it at the point where the loop was, so the headers are already set and the column widths are applied after. Restaure now returns early when there's no callback.

For the picker, I'll ask DossierJournaux for the journal folder, passing an error string it can fill. If it returns nothing, I fall back to an empty QString, which is the same behavior as now. I convert the path from UTF-8. The header needs an include for optional, and this file needs one for the session journal header.

Callers that pass the old void lambda won't compile anymore. Each one has to return the post-restore rows or std::nullopt, and I still need to check them all across the project. The test's lambda must now return a value. It should return a different number of rows than the dialog started with, say one row after starting with three, and assert that topLevelItemCount matches after Restaure. That pins down both that the path is passed through and that the list is rebuilt instead of appended to. A case where the callback returns nullopt and the rows stay unchanged would be worth adding too.